The progress variant structs (Reading, Searching, Fetching, FillingDurations, Measuring, Writing) cannot be compared for equality. Tests and callers should be able to check that two progress values are equal, for example to assert an expected sequence of reported progress steps.

Today each progress state is a plain aggregate. Some carry counters and names, such as Reading's of, name and fraction, or Writing's track, of and name. FillingDurations and Measuring are empty structs. None of them declares operator==. A std::variant over them therefore cannot be compared, and neither can a vector of recorded events. That forces tests to take values apart field by field. The same gap is being closed in the live-view and analysis types, so I want progress to match.

I'll give each struct a defaulted friend operator==. That way new members are picked up on their own, and I don't have to write comparisons by hand. The empty structs need one as well, or the variant still won't compare. Reading holds a double fraction, so its equality is exact. Tests should build expected values with the same arithmetic. A test should check that equal values compare equal, that a change in one field such as name breaks equality, and that two whole variants compare as expected.